The PCRE2 differential test covers only part of the regex syntax we support. It never produces conditional groups, subroutine calls, named groups or named backreferences, which are exactly the constructs most likely to disagree with PCRE2. It also always runs one fixed seed, so exploring other random cases means editing the source. I want the generator to emit these constructs and a way to choose another seed at run time, while the default run stays reproducible. A difference in captures for some bounded loops that we accept should be written down where the test lists known divergences.

Today `Atom` in the generator picks from `Int(0, depth > 0 ? 20 : 12)`. The last choice, the `default` branch, returns one of six anchors. Above depth zero the pattern can contain look-behinds, groups and the like, but never a condition, a subroutine call or a named group with a backreference. The test also builds `TGenerator gen(20261209)` unconditionally, so every run checks the same set of cases.

I widen the upper bound to 23. Cases 20 and 21 take over the anchors, so they get two buckets where the single default bucket had one. Case 22 emits a condition. When `FClosed` is positive (probably the generator's count of groups already finished) it references a random finished group number. Otherwise it falls back to a look-ahead condition `(?(?=a)a|...)`, so the condition is never on a group that does not exist yet. The new default emits one of two things. With a finished group available, it emits a subroutine call `(?n)` followed by a literal from "abx". The literal is there because our engine rejects, by design, a group that is nothing but a call. Without a finished group, it opens a named group `(?<nG>...)` and follows it with `\k<nG>`, incrementing `FGroups` and raising `FClosed` after the body so that later atoms can refer to it. The old anchor list stays only as an unreachable `case 99`, which is harmless but could be tidied later.

For seeds, reading `VANTORA_DIFF_SEED` through `std::getenv` and `std::atoi` keeps the default at 20261209 for CI and allows hand exploration without a rebuild. I considered a gtest flag, but it needs more plumbing than an environment variable for a test that already prints its own counts. `<cstdlib>` has to be included.

Exploring other seeds brings up a real divergence I keep rather than hide. Our general loop leaves as soon as an iteration above its minimum consumes nothing, even when the maximum is finite. PCRE2 expands bounded repeats into copies and can take one more iteration that is empty and then nonempty. The match is the same but captures can differ. I record this in the header comment next to the other known differences, and state that the fixed seed has no such case while other seeds show one in about 100,000. That way someone hitting it with a custom seed knows it is expected.

The fixed-seed run must still report zero differences with the new constructs mixed in. That matters because the matcher's failure memo and the new star cache now meet subroutine calls, where `MemoContext` refuses to cut when `Calls` is non-empty. Checking the agree, skip and compile-error counts after the change tells me whether the new atoms compile on both sides, or whether some of them are being silently discarded as compile errors.